While a calculation runs with worker threads, the results window is sluggish. Each slice sits and waits for the workers before it hands control back, so between slices the window barely responds to input. Background work that reads the displayed pairs, such as saving, copying or drawing the picture, also needs the shown results to hold still while it reads them. The calculation should keep running without blocking the event loop, and it should be possible to hold the visible progress in place for a while.

Right now RevealSlice calls FAhead->WaitUntil with a deadline SliceTime ahead, and only after that wait does it move the cursor with Reveal. The comment says the idea is to give the workers every core, but the result is that the GUI thread is blocked for most of each tick. My fix is to drop the wait altogether and have the timer space the ticks out instead. Start sets the interval to RevealInterval when workers exist, and to zero when stepping happens on this thread. Each tick then takes whatever Reveal already has ready, and anything unfinished is picked up on a later tick. StepSlice still needs its SliceTime budget, because it really does compute on this thread.

For holding still, I add SetPaused and IsPaused backed by FPaused. When paused, StepSlice's loop exits immediately and RevealSlice returns before touching the cursor. The workers keep computing ahead, so resuming catches up quickly. Callers such as the task panel in the results window probably set this around their work, and that needs checking. A test should check that FPairsDone does not change across ticks while paused, that it moves forward again after unpausing, that cancel still ends the loop, and that a slice never blocks.